The command-line tool reports "converged" even when the answer is physically meaningless. One case is a point of rotation Zr that does not fall between the ground and the toe. Another is Calc M finding a negative moment. Users relying on the exit status or the sweep's status column cannot tell these cases apart from real results. We want such runs flagged as having no valid result. Results should still be printed, with a reason on standard error.

Right now the usage text lists these exit outcomes: 0 for converged; 1 for an iteration problem, where results still print, or an arithmetic problem, where there are no results; 2 for not enough data; and 64 for usage or file errors. The sweep status has four values, and "arithmetic problem" wins when it occurs together with an iteration problem. Nothing catches a Zr outside the range from the ground to the toe, or a negative moment from Calc M. Those cases probably slip through as converged because the solver itself finished fine. I'll add a "no valid result" outcome under exit status 1, next to the iteration problem. It keeps printing results, like an iteration problem does, so the user can see what went wrong, and it writes one line to standard error giving the reason.

Once three failure kinds can coincide, "arithmetic problem wins" is no longer enough. So I'll state an ordering: converged, iteration problem, no valid result, arithmetic problem, not enough data, with the later one named when several apply. The checks themselves belong in the solver and reporting code. The JSON status strings need updating to match, and that still needs a look. Tests should pin a Zr below the toe, a Zr above the ground, and a negative Calc M each giving exit 1 with the message. They should also check that a case which also has non-finite results reports "arithmetic problem".